The simulator's PBX site class names its class constants in shouting upper case (EXTENSIONS, DATA_PATH, MAX_DATA_BYTES, SESSION_PATH, KEPT_HEADS, BACKUP_BYTES and the rest). Neighbouring classes are moving to the project's k-prefixed camel case for constants. That leaves a mix of styles across headers that are read together, and it makes these names look like macros. The site's constants should follow the same convention. Every use in the site's own implementation, the tests and the memory-measurement tool should keep building, with no change in the paths, limits, realm, file name or sizes the site serves.

Today the PBX site class exposes its tuning values and page paths as static constexpr members with all-caps names. These cover the extension count of 8, the data-measurement page "/daten" with a 64 MiB cap, the session and request-head pages, the 32 kept heads, the Basic-login page and its realm, and the 48 KiB backup with its download name. The HTTP request class, the protected-area front and the send-frame encoder are getting k-prefixed names at the same time. If this header stays in the old style, the convention is half applied and the names still read like preprocessor macros. So I rename each constant to the kCamelCase form (kExtensions, kDataPath, kMaxDataBytes, kSessionPath, kHeadsPath, kKeptHeads, kLoginPath, kLoginRealm, kBackupPath, kBackupName, kBackupBytes). I keep every value and comment as it is. I do not add deprecated aliases under the old names. The users are all inside the project, so keeping two spellings alive would only postpone the cleanup.

The header uses one constant itself: the std::array of extensions is sized by the extension count, so that member type has to follow. The implementation has more uses. The constructor's names array and loop, the head-trimming check in Handle, the Backup generator's size loop and resize, and AccessRoute's path comparisons, Content-Disposition file name and WWW-Authenticate realm all need the new names. Outside the class, the exchange test and the RSS measurement tool build a "/daten?groesse=" request from the maximum data size. The relay endpoint test checks the backup's Content-Length and size. I should grep for any remaining old spellings, probably in other routing code for the session, heads and data pages.

No behaviour changes, so no new test is needed. A clean build of everything is the main check. The existing tests already pin down what matters: the backup comes back as an attachment named tk2408-sicherung.cfg, its length equals the backup constant, and a maximal data request stays within bounded memory.